The Time menu's "use computer clock" and the sun and moon rise, transit and set commands only have their checked and enabled state wired up, next to unrelated control-panel commands; choosing them does nothing. They should work from the menu, with each command's state kept alongside what it does, so the two cannot drift apart.

Today RegisterControlPanelCommands sets update callbacks for kUseComputerClock, checked from doc.m_timeUseClock, and loops over kEventCount (3) events. For each offset from kSunrise and kMoonrise it enables the item only if FindSunRiseTransitSet or FindMoonRiseTransitSet succeeds on a copy of m_localTime. Nothing here runs the commands. Now that the time commands are getting real handlers, their update logic belongs in the same registration, probably a time-commands module. Leaving it here too means two places call SetUpdate for the same ids, and whichever registers last wins. So I take the time entries and their constants out of this file and leave only the magnitude-limit update. The new home must keep computing the search on a copy of the date, because the Find functions probably modify the date they are given, and that should not disturb the document's time during a menu refresh.

The menu test relies on "Midnight" having no handler so that it shows greyed. Once the time commands are implemented that stops holding, so the test clears the handler for 32834 itself before it checks. A test should pin down that the clock item's check mark follows m_timeUseClock and that each rise, transit and set item is enabled only when its search succeeds.